The digest of an automatic run can only be sent through the path that also posts its status to the main thread. Callers that need the outcome returned, or that report it themselves, cannot send the digest and record whether the transport worked. They should be able to, and it should stay recorded either way.

Today NotifyForNewResultsOf builds the notify context and calls NotifyForNewResults. When the status text is non-empty, it records the result in the settings through RecordNotificationResult and then posts the text and the failed flag through Synch().SynchronizeNonBlocking. Sending, recording and telling the UI are fused in one void method. Anything that wants the outcome back, such as a test or a caller that reports on its own, has to duplicate the recording. I am splitting it. SendDigest on TSession sends the digest, records the result only when statusText is not empty, and returns the TNotifyOutcome. NotifyForNewResultsOf calls it and keeps only the early return and the posting.

The header needs a forward declaration of TNotifyOutcome and updated comments. The header comment still says the search lock is held.

A test should pin two things. An empty statusText records nothing and posts nothing. A failed send records failure with the error text, and success records success.